Font glyphs currently get their images through the general engine image creation path and then cast the result down to the DirectDraw image type. Glyphs should instead obtain and return their images through a narrow, typed source. The test counting engine must keep tracking live images when it plays that role.

Right now CDDFont holds an IGameEngine pointer. Its NewImage calls CreateImage, dynamic_casts the result to CDDImage, and destroys the image again if the cast fails. That couples the glyph to the whole engine interface and leans on a runtime cast. I am giving the glyph a small factory interface, declared beside CDDFont, whose NewImage returns CDDImage directly and whose FreeImage takes it back. CDDGameEngine implements that interface, and SetEngine becomes SetImageFactory. Because the factory's destructor is protected, nobody can delete an engine through it. A smaller interface is better than keeping the cast, since the cast only hides a type mismatch that should be impossible in the first place.

In the test utility, CountingEngine wraps a real engine and passed itself to the font through SetEngine. That call no longer exists. I make CountingEngine also implement the factory, forward NewImage and FreeImage to the real engine, and adjust the live count only for non-null images, so a glyph's images stay counted. Tests should confirm that creating and releasing glyphs leaves the live count balanced.